Reading a view file and reporting its faults takes one long routine that does everything at once: it checks the bytes, parses "from MEMBER [where CONDITION]", finds the source member, loads it and filters its rows. The same small helpers are also copied across several source files: upper-casing text, building the "ERROR: PATH, line L, column C: WHAT" line, and stripping "ERROR: " to quote a reason. The copies can drift apart. I want view loading split into clear steps and these helpers shared, while every message and every result for views and sidecars stays exactly as it is today.

Today `load_view` reads the view's text and calls `check_text_bytes`, then builds the ERROR line by hand. It keeps a `position` lambda that turns a byte offset into a line and column, and a `fault` lambda that formats the error and returns nullptr. Inside the same body it parses `from`, the one- or two-level member name, an optional trailing ";" and an optional `where` condition. After that it checks `kMaxViewDepth`, locates the source, loads it through `load_table` and copies the matching rows into a new `Table`. The file also has its own ASCII-only `upper_text`. The sidecar loader and two other files each carry a copy as well, and both of those use `std::toupper`.

The real problem is duplication. The "ERROR: PATH, line L, column C: WHAT" format is written out in `load_view`, in `load_sidecar` and in `CsvReader::error_at`. Removing the "ERROR: " prefix is done inline with `rfind` and `substr(7)`. The CSV header now declares `located_error`, a free `text_fault(path, text)` and `error_reason`, so I can use those and delete the hand-built copies. For upper-casing I'll include `core/text.h` and drop the local helper. I still need to check that the shared `upper_text` is ASCII-only like this file's copy, so that member names holding non-ASCII UTF-8 bytes compare the same way they do now.

I'll split `load_view` into three pieces. `parse_view` fills a small struct with the source library and name, the two-level flag, the condition, and the offsets of the name and the condition. `filtered_table` keeps the rows a `WhereFilter` matches. `load_view` does what is left: lookup, the depth limit, loading and compiling the filter. I could keep everything in one body with lambdas, but then the parser's `fault` would have to return nullptr, and the parser has no business knowing about tables. So the offset-to-position step becomes a free function, `error_at_offset`, built on `located_error`. `parse_view` and `load_view` can then each keep a one-line `fault` with its own return type. For the byte check I'll use the free `text_fault` rather than building a `CsvReader`, because a view is not CSV.

The order of checks has to stay the same. Byte faults come first, then parse faults, then the depth check at the name's offset, then lookup, and then the condition's compile error at `condition_at` plus the column minus one. The offset loop stays bounded by `text.size()`, so an offset at the end of the text still gives a sensible column. When the source cannot be opened, the message must still quote the lookup's reason without its "ERROR: " prefix. `error_reason` does that with `compare`, and it returns the error unchanged if the prefix is missing, which is what the old `rfind` test did. The own-folder case, where the name is one-level and the library is empty, still uses the view's folder.

Other code moves along with this. `CsvReader::error_at` and `CsvReader::text_fault` become thin inline wrappers over the new free functions. The sidecar loader gets split in the same spirit, with its field enum becoming a scoped `SidecarField`. The program and template sources drop their own upper-casing loops in favour of the shared helper.

Tests should pin down the exact message text for each fault:
- a non-UTF-8 or NUL byte in a view
- a view not starting with "from"
- a missing member name
- a stray word after the name
- an empty `where`
- views that read each other in a loop
- an unopenable source, whose quoted reason must lack "ERROR: "
- an invalid condition, with its line and column.

They should also confirm that a filtered view returns only matching rows, with the base table's variables, and that a view without a condition returns the base table's rows unchanged.